Several test and fuzz sources no longer match the project's formatting rules. Include lines and using-declarations are out of alphabetical order, lambdas and long calls are wrapped differently from what the formatter produces, and some comments and continuation lines are misaligned. The wanted outcome is that the formatter, run over these files, changes nothing, so that real changes are not buried in formatting noise.

In this test file the include of support/temp_directory.h comes before support/refusing_file_system.h, which breaks alphabetical order. In ResizedTerminal.NextLookRepaintsEveryCell, both readUntil calls wrap their lambdas across three lines. The formatter would probably put the first lambda's body on one line after breaking after master_. For the second it would break after the opening paren of readUntil. I am not changing behaviour, only layout: the same predicates, the same 40 by 10 and 60 by 20 sizes, the same expectations.

The other sources need the same treatment. The using-declarations for kestrune::testing sit before kestrune::platform and should follow it. Trailing comments in the Colours instantiation need aligning. The adjacent string literals in the "escape without CSI" case get split onto their own lines. Continuation arguments to TestPlatform get realigned under the opening paren. No new test is needed, because existing tests must still pass unchanged. The real check is that the formatter is idempotent over these files.